The fault-injection tests pass when no fault leaves a problem behind, but nothing shows that their checks can detect a problem at all. If the lost-change check were broken, every loop would still pass in silence. We need a test proving that a store which acknowledges a save without persisting it gets reported as a lost change.

The existing loops in this test file run the workload under each injected fault and assert that the report has no problems. That is only meaningful if RunWithFault can report a problem in the first place. A check that never fires would make every loop green. So I want a negative control: a run with no VFS or allocation fault, where the store misbehaves on its own, and the report must say so. The plan already accepts a store hook that wraps the real IGroupRepository, so I wrap it in a subclass of RecordingRepository. It returns true from Save for the group with itemId "g-south" and skips the underlying save, and forwards everything else unchanged. Dropping one specific group is more realistic than failing every write. It also keeps the rest of the run normal, so the only difference comes from that one lost save.

The test installs FaultVfs as the other tests probably do, and runs the requests.jsonl lines. It asserts that problems is non-empty, and that the first problem is kLostChange, printing the problem's message if not. This needs the recording_repository header. It also assumes "g-south" actually gets saved by that input, which is worth confirming.